Now that the program opens windows instead of printing a "no windows" message, a frame that is positioned while still hidden can appear in the wrong place. On X11, the startup window or main frame may come up at a default spot instead of where the code placed it. Every frame should appear exactly where it was last placed, once it is shown.

Today SetFrameBounds converts the logical rectangle to physical pixels and calls SDL_SetWindowPosition and SDL_SetWindowSize. ShowFrame only calls SDL_ShowWindow or SDL_HideWindow. If the frame is placed before it is mapped, the move may never reach the X server, but SDL records the position as applied. After showing, asking SDL to move the window to the same spot does nothing, because SDL skips a move to where it thinks the window already is. That is why a plain repeat of the call would not fix it.

I'll keep the last bounds given, in logical pixels, in SdlState as placeOnShow, and set it in SetFrameBounds. In ShowFrame, after SDL_ShowWindow, I'll move the window one physical pixel to the right and then back to the stored spot. The first move breaks SDL's cache, so the second one really goes to the server. I skip this when no bounds have been stored yet, which I detect with a zero Width(), so a frame never placed is not pushed to the origin. Hiding is unchanged.

The brief hop could be visible or cost a little on other backends. It is only two calls and happens once per show. A test should set bounds on a hidden frame, show it, and check that FrameBounds reports the stored left and top. It should also check that a frame with no bounds keeps its position after showing.